The code that finds which processes hold a given file walks /proc twice: once over the process folders and once over each process's fd folder. Both walks still open the folder, wrap it in a directory stream and close it by hand, with separate cleanup on every early exit. Other places that list folders no longer work this way. I want these two walks to use the project's shared way of listing a folder and owning a descriptor, so that each one closes exactly once on every path. What it reports must stay the same: the same holders, the same skipping of our own descriptor, the same early stop.

Right now `descriptorsHold` opens `<pid>/fd` relative to the /proc descriptor with `openat`, hands that descriptor to `fdopendir`, loops over `readdir` and calls `closedir`. If `fdopendir` fails it has to call `::close` itself. `forEachHolder` does the same with `/proc`. Each walk skips every name that `isDecimal` rejects. It stops early when a match is found, or when the `holder` callback returns false, using `break` before a single `closedir`. The code is correct, but it copies cleanup that the shared listing helpers already do, and ownership passes quietly from the raw int to the `DIR*`.

The folder listing code elsewhere now has `forEachEntry`, in both a path form and a descriptor form. It skips "." and "..", passes each `dirent` along with the folder descriptor, stops when the callback returns false, and closes the stream itself. I will use the descriptor form, keeping the /proc and fd-folder descriptors in a `UniqueFd`, the type the process listing code already uses. That code spells it `posix::UniqueFd`; here I use it unqualified, which probably works because this file sits in that namespace, and I still need to confirm that. The important point is that both descriptors stay in use after the listing starts: `fstatat(fdDir, ...)` and the calls into `descriptorsHold` and `mappingsHold` with `procFd`. So the listing must not take the descriptor away from its owner. I still need to check that `openListing` duplicates the descriptor and does not adopt it. Otherwise the `UniqueFd` would close it a second time.

The loop bodies become lambdas. `continue` becomes `return true`. In `descriptorsHold` I assign `found` from the `fstatat` comparison and return `!found`. The value can only end true on the entry that stops the walk, so the result is the same as before. In `forEachHolder` the old break condition is negated and returned. The old code never looked at `readdir` errors, and a walk that fails just means "no holder found". So I discard the returned `Status` with `(void)` instead of inventing new error handling. The "." and ".." skip in the helper changes nothing, because `isDecimal` already rejects those names.

I need to include the header that declares `UniqueFd` and `forEachEntry`. The `<dirent.h>` include is still needed for the `dirent` type. No callers change, because both signatures stay the same.

A test should pin down that a process holding the file through an open descriptor is reported. It should also check that the calling process's own `ownFd` is skipped, while another descriptor of ours on the same file still counts. And when `holder` returns false on the first hit, no further holders should be visited. A check that the descriptor count is the same before and after a scan would catch a leak or a double close.